When the weight variable carries the shared-exposure registry, the definitions y == X' g stored in that registry refer back to g, which creates a reference cycle. Each call's whole optimisation problem then stays in memory until the cyclic garbage collector runs. Repeated portfolio_optimize calls should free their problems as soon as the call ends, and the sharing of factor exposures should work as it does today.

Right now share_exposures sets a dict on `g` under kRegistry. The dict holds the helper, the definitions list, and the lazily computed universe and union pieces. registry_for reads the dict back from `g` and checks that its "helper" entry is the helper passed in. Each definition is an expression built from `g`, so `g` holds the registry, the registry holds the definitions, and the definitions hold `g`. That cycle keeps the problem alive. I want the registry to live on the helper instead, with only a weakref to `g`, so the registry forms no cycle with `g`. registry_for then dereferences the weakref and checks identity against `g`. universe_pieces and union_pieces stop reading the helper from the dict and take it as a parameter. Some helpers may not accept attributes, so setattr should catch AttributeError and TypeError and fall back to self-contained terms.

Because the registry now has to be found through the helper, exposure_definitions needs the helper as well. Its declaration and the driver's call change to pass it. A stale registry left on a reused helper from an earlier call no longer matches, because its weakref is dead or points to a different `g`. A test should check that, after a call returns, a weakref to `g` is dead without running gc.collect. It should also check that a helper rejecting setattr still optimises.